The geometry test that checks scaled, rotated and mirrored space references against ezdxf is unreliable for its non-uniform cases. Every reference uses one outline with an arched wall. Under a non-uniform scale that arc becomes an ellipse, and ezdxf measures it only by fine flattening, so an exact area comparison against ezdxf is not meaningful there. I want those cases to stay exact by measuring a straight-walled outline instead. I also want coverage of a uniform scale that is negative on both axes, combined with a rotation, because that case is not tested yet.

Right now the test defines a single space, ROOM-1, from a 4000 by 3000 rectangle with a bulge of 0.5 on one edge. It inserts every case from the table against that definition. For each reference it asks the oracle for area and perimeter and requires our recalculated area to match within 1e-9. It also requires the area to equal the unscaled area of refs[0] times the absolute value of sx·sy. Perimeter is checked only when `c.uniform` is set, which shows the non-uniform cases already avoid curved lengths. Their areas are still compared exactly against a value that ezdxf approximates for the ellipse the arc becomes. That is the weak spot.

I don't want to loosen the tolerance for the non-uniform rows, because that would hide real errors in the scale handling. Instead I'll define a second space, ROOM-2, with the same origin point. Its outline is a straight-walled quadrilateral: (0,0), (4000,0), (4500,3000), (0,3000). Each insert picks the arched definition when `c.uniform` is true and the plain one otherwise. For the plain outline I can compute the unscaled area directly. It is a trapezoid with parallel sides 4000 and 4500 and height 3000, which gives 4000·3000 plus the 500·3000/2 triangle. I use that constant rather than another oracle lookup. refs[0] is a uniform, unscaled case, so `plainArea` still describes the arched outline and keeps working as the baseline for uniform rows. I'll add a comment at the definitions explaining why there are two outlines, so nobody later merges them.

I also want a row with scale (-1.5, -1.5, 1), rotation 4.0, marked uniform. Both axes are negative, so the determinant is positive. It should behave like a half-turn plus a uniform scale, not a mirror, and it exercises the arch under a negative scale factor. Because it is uniform, the perimeter checks apply to it too. The expected length is `plainLength` times |sx|, which is 1.5, and the expected area is `plainArea` times 2.25.

The test then pins down a few things. Every reference's area matches ezdxf within 1e-9. Every area equals the correct unscaled area, arched or straight depending on the row, times |sx·sy|. For uniform rows, including the new one, the perimeter matches both ezdxf and the scaled baseline length. Nothing outside this test needs to change, as far as I can tell. The insertion points keep stepping by 1000 per reference, so the extra row just extends the sequence.